The printed value graphs lack the table the screen shows under them. That table lists the period names and the five accounts, with each account's series colour as the key to the chart's lines. On paper this key is missing, and the legend keys come out coarse at printer resolution. The printed page should carry the table and sharp keys, like the screen.

Today the header offers RatioTableBackground, which draws the ratio table as an image at a chosen resolution (300 by default). Nothing comparable exists for the value graphs. LegendKeys takes only colours and a pixel size, and that size is also the printed size, so it always renders at screen density. On a page printed at higher density the keys would be upscaled. I'm adding a value-table background built on the same table layout. It takes the row colours, which is how the first value cell of each account row gets its series colour. That cell then serves as the key, so the chart's own legend can go.

LegendKeys gains a dotsPerInch parameter that defaults to 96. Its size keeps meaning pixels at 96 dots an inch, so existing callers and the printed size stay unchanged. The chart side gets a Picture overload with PlotMargins that hides the legend and the category labels, because the table prints those instead. Tests should check the physical size of the keys image, its pixel count at 300 dpi, and the colours in the first value cells.